Constructing a SocketOwners builds its process table right away, even when callers only ever look up inodes already resolved, or never run a full scan at all. That setup cost and its open root descriptor should only happen once a full scan actually needs the pid listing.

Right now the SocketOwners constructor builds processes_ from procRoot_ in its member initializer list. Its header comment says it holds no descriptors of its own beyond the root's, so every SocketOwners pays for that root handle and setup from birth. Only resolve uses it, to call listAllPids during the full pass over every pid. pidOf and any caller that never reaches that pass gain nothing from it. My plan is to make processes_ a std::optional<ProcessTable>, leave it empty in the constructor, and emplace it with procRoot_ and false right before the first listAllPids call in resolve. Later scans reuse it.

A smart pointer would also defer the construction, but optional keeps the object inline and needs no heap allocation. The header comment has to change to say it is opened by the first full scan, and the header probably needs <optional>. One edge case: if listAllPids fails, the table has still been built and stays around, which is fine. A test should show that a fresh SocketOwners does not touch procRoot_ until resolve does a full scan, and that repeated resolves keep giving the same results.